The game's sound settings dialog does not yet work properly against the current sound system, and nothing checks that it does. A player should be able to pick an event from the event list, such as "Бросить", and see each of its sound variants labelled with that variant's file name. Each variant's checkbox and volume slider should change only that variant's channel. Typing a sweep speed above the allowed maximum should store the maximum, not the raw value. Sound settings are easy to break by accident, so this behaviour needs a regression test.

The sound system keeps one DMCtrl per channel, each with a path, a volume and an enabled flag, plus a global SpeedChange value. Core rules for sound settings, including a maximum sweep speed, probably live under core/sound. The dialog needs to read and write these channels for whichever event is selected. The likely failures are a control writing to the wrong variant, the label for the second variant showing the full path or the wrong file, and the typed speed being stored unclamped. I want the dialog to be a thin view over SoundSystem: the event combo chooses a pair of channels, and each control writes straight to its own channel.

To test it I build a SoundSystem on the fake audio device and create its channels. Every channel gets a distinct path, "/snd/<index>.wav", volume -1500 and enabled. Distinct paths make the label check meaningful, and equal starting state means any cross-talk between variants shows up. I drive the window through its named widgets: select "Бросить" in cmbListEvents, click chkEnFirstVar, press PageUp on sldVolBut2, and type "1000" into txtChange.

The expected result is that mDrop1 is disabled with its volume still -1500, and mDrop2 is still enabled with its volume raised to -500. That fixes the slider's page step at 1000 volume units, which I need to confirm against the slider setup. SpeedChange should equal kMaxSpeedChange, and lblSecondVar should read only the file name of mDrop2's path. I compare everything in one Show tuple so a failure reports every field together. The clamping itself should stay in the settings rules so the dialog only applies it. The test file now also needs the Qt widget headers and the window test helpers.